In the score section of the main panel, the selection readout "L = … R = … P = …" sits on one cramped row. Each number has only the small gap before the next caption. Once the score reaches three-digit frame numbers such as 200, a value runs into or gets cut by the caption beside it, so the left, right and pointed-at frame numbers can no longer be read. I want each of the three values shown whole at their widest, without overlapping neighbouring text. The rest of the panel should still fit, with the buttons below the score group unaffected.

Today CreateScoreGroup puts all six labels at y 120 inside GroupBox3. The captions are at x 6, 52 and 98 and the values at 26, 72 and 118. That leaves each value label about 26 pixels before the next caption starts. This is fine for "1" but not for "200", so a wide L or R value collides with "R =" or "P =". Label11, the P value, starts at 118 near the right edge of a group box that ends at PanelWidth, so it probably risks being clipped too. The group box runs from y 168 to 308, and Button1 and Button10 sit just below it at 312–334.

I can't just spread the three pairs wider across one row, because the panel's width is fixed. P is also a different kind of value: it is the frame under the mouse, while L and R describe the selection. So I keep L and R together on one row and give P a row of its own underneath. Once only two pairs share the row, each value gets room for three digits. I place "L =" at 6 with its value at 28, and "R =" at 62 with its value at 84. "P =" goes at 6 on a second row at 134, with its value at 28, lined up under L. I nudge the first row up to 118 so the two rows sit closer and the extra height stays small. I'll add a short comment saying why the layout looks like this.

The second row needs vertical space. I grow GroupBox3's bottom from 308 to 322 and move Button1 and Button10 down by the same 14 pixels, to 326–348, so the gap to the group box stays 4 pixels. ScrollBox2 should absorb the extra height. I still need to check that nothing else in that scroll box is positioned relative to those buttons, and that the labels at 134 fit inside the group box's client area.

For the test, the layout test that already checks every window for clipped texts is the right place. It passes at "1" either way, so it should also set Label4, Label9 and Label11 to "200" on MobrelForm and expect no clipped texts. That pins down the widest realistic case, so a later tweak to spacing or font would show up.